Several source and test files in the project no longer match what the code formatter produces. Some initializer tables are aligned by hand, some trailing comments have one space before the `//` instead of two, a few long calls and string concatenations run past the line limit, and some wrapped brace lists are packed inconsistently. Running the formatter on the tree therefore rewrites these files, so unrelated edits pick up noisy whitespace changes and any formatting check fails. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour or test expectations.

The code still works, but its layout has drifted from the formatter's output. In the run-error test, two entries of the table in `KindsAndHowFarTheRunGot` are broken across lines by hand. The `order` array in `FirstConversionDecidesWhichFieldIsNamed` is packed five fields to a row. Elsewhere, `kFieldOrder` has hand-set column gaps, the defaults table puts a single space before some of its comments, `helpText` continues string literals under the first one, and one `EXPECT_EQ` in the station-count failures overruns the limit. The likely cause is that these lines were written or adjusted by hand without running the formatter afterwards.

I want to settle this by running the project's formatter over every affected file and accepting its output. I don't want to hand-fix a few lines or fence tables with format-off markers. Hand edits drift again the next time someone reformats. Format-off regions would make these tables the exception, and they carry no meaning that depends on alignment, so nothing is lost by letting the tool own the layout. The resulting shapes come from the tool, not from choice. The two long test-table entries end up one member per line. The thirteen-entry `order` array lands in two columns. `kHeaderAndRoughingTool`, which has a trailing comma, goes to one string per line. `narrowStock` packs four pairs to a row.

The thing to watch is that only whitespace and line breaks move. Every `Field` value in `order`, `kFieldOrder` and `kDefaults` must keep its position, because the order is meaningful. `FirstConversionDecidesWhichFieldIsNamed` depends on the conversion order, and `kDefaults` is indexed in field order. The adjacent string literals in `helpText` must concatenate to the same text, and the arithmetic expressions in the test table (`51 + 1001`, `(51 + 1001) * 18`) must stay intact. Comments such as the column-order note and the per-default field names also have to survive untouched.

No new test is needed, since nothing observable changes. What should pin this down is the existing suite passing unchanged, with the same expected lines, progress figures and error kinds, together with a second formatter run that leaves every file as it is. Other files in the project probably need the same pass, which is worth a check so the whole tree is consistent at once.